When the application starts, it opens the main window right away. Users should instead be asked to accept the terms first. If they decline, the program should exit cleanly with no window left open. Locale setup should still happen before anything is shown.

Right now main builds the QApplication and sets the decimal separator from the locale's rendering of one tenth, using DecimalSeparatorFromTenth and QLocale. It then creates an FrmMain on the stack, shows it, and enters the event loop. Nothing runs between app construction and the main window, so there is nowhere to put a terms prompt. The locale logic sits inline in main, which makes it hard to share or test.

I plan to move the application-wide setup, including the separator, into SetUpApplication(app). A StartUp function will handle the terms step and return an owned FrmMain, or null when the user declines. In the null case main returns 0 before calling exec, because with no window open the loop would never quit. Otherwise exec runs until the last window closes. StartUp probably shows the window itself, which still needs checking. Tests should check that declining yields null and leaves no visible window, and that the separator is still set from the locale.